The simulated gauge's black box reports made-up lifetime data. The shipped definition that groups its items as 20, 16 and 22 bytes gets plain counting words, and older gauges report a total life time of 8760 hours whatever the pack's age. A newcomer opening the black box on any sample pack sees cell voltages, temperatures and hours that no Li-ion pack could have. These values should come from the simulated pack's own history, with the data-flash copy a little older than RAM's. Separately, the packet command code should still answer as ManufacturerData before a source is selected and after the last packet has been read.

Today CSimBlackBox builds its packets in its constructor through Seed(). For the RAM and data-flash copies it calls Seeded with shifts of 0 and 2. When the config has blackBoxGroups, every group is filled with words counting up from 1000 plus the shift. Otherwise LifetimeRecord writes fixed extremes and puts 8760 plus the shift at offset 48 as the total life time. The block on kBbPacketCmd replaces whatever register was on that code. It serves packets from cursor_, and once the cursor runs past the end it returns nothing for good, with no way back to ManufacturerData. So a reader checking values against the pack sees cell voltages near 1000 mV and hours beyond the pack's age, and the data-flash copy is the newer one, not the older.

The pack's history is the right source: the same PackHistory that the lifetime feature now draws its extension blocks from, via HistoryOf of CSbsRegisters' PackFromFlash. That history is not ready when the constructor runs, because the pack is only known once the flash tells it. So I drop Seed() and seed lazily in a Packets(source) accessor on first use, keeping both copies in packets_ so tests can still change them afterwards. Sent has to read through Packets, so it loses its const. Any other code that called Seed() or read packets_ directly still needs a look.

I want realistic values only where a shipped definition reads them. When blackBoxGroups equals exactly {20, 16, 22} (the four-iterator std::equal, so length counts too), ShippedGroups lays out the items in order. First come the cell maxima and minima, the delta and the FET temperature in deci-Kelvin. Then come event counts derived from cycles and the age in hours as four bytes. Last are hours in seven temperature bands, the current extremes and a reserved zero. Any other grouping belongs to a test's own definition, and those tests probably rely on the counting words, so CountingGroups keeps that behaviour unchanged. LifetimeRecord takes the history and writes ageHours minus the shift, so the flash copy is older. Its other fixed fields stay as they are.

For the command code I switch from a plain register to an over wrapper that captures the earlier block, taken to be ManufacturerData. The logic moves into NextPacket, which has four cases. Without a selection it forwards to the captured function, or returns nothing if there is none. The existing sealed refusal for versions from 1.05 up to but not including 1.08 without groups still returns an empty block. Past the last packet it clears selected_ and returns nothing, so the next read gets ManufacturerData again. Otherwise it sends the encoded packet. The select command sets selected_ along with source_ and cursor_. The header needs selected_, NextPacket and the non-const Sent.

Edge cases. A sealed refusal leaves the selection standing, as the code did before. The shipped layout only keeps max at least min if cellMaxMv and cellMinMv are at least 30 mV apart, since the cells step by 5 mV both ways. A very young pack could give a negative age for the flash copy, which probably never happens with the sample packs.

Tests should pin down the new sample-pack check. Every shipped pack must show each value within its unit's range, hours at most the pack's age, and each maximum at least its minimum. They should also confirm that an unselected read of the packet code returns ManufacturerData, and that reading past the last packet returns nothing once and then ManufacturerData again.